When a document is opened, its tab title is rasterized inline in openDocument using the TTF/SDL surface-to-texture dance. That logic is repeated wherever text gets turned into a texture, and its handling of a missing font or empty name is ad hoc. Tab-title rendering should go through one shared text-rendering path so it behaves the same as other text.

Right now openDocument checks uiFont, calls TTF_RenderText_Blended on document.name, wraps the result in a SurfaceHandle, creates a texture from it, and copies the surface's w and h into titleWidth and titleHeight. If the font is missing or rendering fails, the title fields stay at whatever defaults the document has. I want this in a shared helper in text_measure.h that takes the renderer, font, string and colour and returns a RenderedText holding the texture, width and height. Then openDocument just moves those three out. That is better than keeping the inline version with an extra empty-name check, because other places probably need the same thing.

The helper has to handle a null font and an empty string itself, returning no texture and zero size, so the caller can drop its guard. I'll add a comment saying an empty name gets no texture. The sstream include looks unused here and can go, though I'll confirm first. A test should check that an empty name and a null font both give a null texture and zero width, and that a normal name gives positive dimensions equal to the surface's size.